The test helpers handle short conditionals inconsistently with the rest of the codebase. This covers the bit writer's final flush, the LZW encoder's width and dictionary bookkeeping, and the warning log. Guard-plus-statement pairs are split across two lines, while the project's formatting convention keeps a short single-statement `if` on one line. The helpers should match that convention so formatter runs produce no churn and diffs stay readable. Behaviour must not change at all.

This test helper file has a small bit writer whose `Finish` flushes a leftover partial byte when `Bits > 0`. It also has an `LZWEncode` whose `Emit` lambda bumps `Next` below 4096 and widens `Width` up to 12. The encoder inserts into `Dict` only while `NewCode` is under 4095 or 4096, depending on `ClearWhenFull`. A `TWarningLog` collects level-1 warnings and answers `Has`. Each of these short guards is written as a braceless `if` with its body on the next line. The convention being applied elsewhere, in the library sources and the other test files, puts such a body on the same line. So this file is simply out of step with the formatter settings.

I'll join each guard and its single statement onto one line and leave every condition, bound and operand exactly as it is. I won't add braces instead, because the target style clearly keeps these braceless. Loops such as the `for` in `Has` keep their body on a separate line, with only the inner `if` collapsed. Since nothing semantic moves, no new test is needed. The existing LZW and decoder tests that use this encoder and warning log should pass unchanged, and that is the check. I should also make sure the formatter leaves this file untouched afterwards.